Chunk verification during restore opens each downloaded body into a second buffer, and only then decodes it into the plain buffer. Every pipeline therefore holds the body, the opened bytes and the plain chunk all at once, which wastes memory. When many files restore in parallel, or the chunks are large, that extra buffer is pure overhead. Chunks should open where the body already lies. Behaviour must not change: the chunk key is tried first and then the legacy key, errors stay the same, and a refused chunk leaves the plain buffer empty.

Today `open_and_verify_chunk` does four things. It takes the body as a read-only span and checks that the body is at least `crypto::kNonceSize` long. It then tries `crypto::open_chunk_into` with the chunk key derived from the hash, when there is one, and falls back to the legacy key. The output goes into `opened_bytes`, which is decoded into `plain` and checked against length and hash. The pipeline's `verify` calls it with `bytes_of(body)`, so a separate opened vector lives beside every body. Since the pipeline owns the body string and never needs the sealed form again, that vector is unneeded.

I will add an in-place variant that decrypts into the body's own bytes. Two small helpers let both variants share logic. `decode_and_verify` takes an opened span and fills `plain`. `open_with_either_key` takes a callable and applies the chunk-key-then-legacy ordering. The existing buffer form keeps its signature and calls the same helpers, so nothing that relies on it changes. The pipeline's `verify` then takes a mutable `std::string&` and passes `writable_bytes_of(body)` together with its `plain` argument. One could instead make the buffered form reuse the body storage internally. But it takes a const span, and the in-place mutation should be visible in the signature.

The fallback is where in-place opening can go wrong. If a failed attempt with the chunk key left partly decrypted bytes in the body, the legacy key would then see garbage. The crypto layer's `open_chunk_in_place` must leave the bytes exactly as they were on a wrong key, a bad key length, or a tampered body. The crypto test pins that down across empty, small and large plaintexts. The truncation check must still run before the body is split into nonce and rest. The error strings ("Downloaded chunk payload is truncated", the crypto message, "IO error: ..." and the hash mismatch text) must stay identical. On failure `plain` must still end up empty.

In this test file I add an `open` helper on the fixture. It runs either the buffer form or the in-place form, the latter on a copy of the body, so the shared fixture bodies stay intact across iterations. The success test then loops over both forms and covers several paths: plain and compressed bodies with a hash; a legacy body with no hash; and a legacy body whose hash is present, so the chunk key fails first and the legacy key must succeed on the untouched body. Before that last call I clear `buffers.plain`, so the assertion shows it was really refilled. The faulty-chunk table also runs under both forms and expects the same error text and an empty `plain`.

Elsewhere, the pipeline now has a `SecondBufferPool` whose second buffer pairs can be fewer than the pipelines. The restore-files test covers that alongside this change, but it is separate from the verification logic here.